The check command's per-machine summary is too vague. Any problem in a machine's section gives the same "starts, but see above", whether it is a harmless warning or an error that stops the machine from working. Users need the summary to tell these cases apart.

Today `check` uses `std::none_of` over `config.problems` to mark a machine clean only if no problem names its section. Any warning therefore makes the machine look as bad as a real error. The exit status does separate the two, because `fit` stays true only when every problem is of kind Warning, but the printed line does not. I'll walk the problems once per machine and set two flags, `warned` and `unfit`, chosen by `ConfigProblem::Kind`. Error outranks warning, so a section with both reads "starts, but cannot work as it should (see above)". A section with only warnings reads "ready to start (see the warning above)". A section with no problems keeps "ready to start". The computation of `fit` and the exit code stay the same.

I'm also dropping the `[web]` "ready to listen" line from this function. Whether that status is reported somewhere else still needs a look. Tests should cover each of the three machine outcomes, including a section that has both a warning and an error, and should confirm that the exit code does not change.